When a scenario points at a server directory the user cannot write to, such as the example installed under /usr/share, writing or removing the config file either fails with a bare "cannot write <path>" or fails silently when removing. The user should get an error that names the path, gives the system's reason, and suggests passing a writable server directory with --server-dir.

Today WriteFile creates the parent directories while ignoring any error, opens an ofstream, streams the text in, and only then checks the stream. The resulting ScenarioError says "cannot write" and the path, with no cause. The config-rm command calls std::filesystem::remove with an error_code and never looks at it, so a failed removal is dropped and the scenario goes on as if the file were gone. With a read-only server directory, such as the installed example, the user either gets no explanation or no error at all.

I'll add one [[noreturn]] helper that throws ScenarioError with the action, the path, a reason, and the --server-dir hint. Throwing ScenarioError fits the existing Check path, so the scenario stops with a message and the server keeps running; how the caller handles that still needs a look. In WriteFile I clear errno before opening and check the stream right after the open, using strerror(errno) when errno is set and a generic reason when it is not. ofstream is not guaranteed to set errno, so the fallback matters. I also flush before the final check so buffered write failures show up. Removal gets its own helper that reports error.message(). A path that does not exist makes remove return false with no error, so config-rm on a missing file stays quiet. Tests should pin down that both writing and removing in a read-only directory raise ScenarioError naming the path and mentioning --server-dir, and that removing an absent config still succeeds.